The failure tests for chunked `readBinary` reads have grown into eight near-identical test bodies. Each one sets the card's answers, calls `readBinary` with a length and a block size, and matches the error text. Two of them, the long-chunk and the passed-through-rejection cases, never check how many commands reached the card, so an extra or missing APDU would slip by unnoticed. I want every failure case described in one place as data, each checking both its message and its exact command count, so that adding a case is a single entry. The case names seen in test output should stay the same.

Today `ChunkedRead` derives from `FileSystem` and adds one helper, `readFailure(length, block)`. It wraps `readBinary` in `failureOf` and returns the message. Each `TEST_F` assigns `answers`, runs `readFailure`, matches the result against a `MatchesRegex` pattern, and usually asserts on `sent`. The assertions differ in form. Some use `sent.size()` equal to 1 or 2, the three pre-send refusals use `sent.empty()`, and `LongChunkIsRefused` and `RejectedStatusPassesThrough` assert nothing about `sent` at all. That gap is the real weakness. A read that sent a second chunk after refusing a 144-byte answer to a 143-byte request would still pass.

Every case has the same five inputs and outputs: the queued answers, the length, the block, a regex for the message, and the number of commands sent. That is a table, so I will turn the suite into a value-parameterized googletest. A `FailedReadCase` struct will hold a name, a `std::deque<Bytes>` of answers, `length`, `block`, the message regex, and `commandsSent`. `ChunkedRead` will become `FileSystem` plus `testing::WithParamInterface<FailedReadCase>`. The single `TEST_P` assigns `answers` from the parameter, matches the `failureOf` result, and compares `sent.size()` with `commandsSent`. The three "before sending" cases get 0. Both unchecked cases get 1, since each queues only a single answer and should fail on it.

I considered keeping the `readFailure` helper and only tidying the assertions. That would leave eight bodies that differ only in literals, and nothing would push a future case to state its command count. With the table, the count is a required field. The lambda passed to `failureOf` can call `GetParam()` without capturing anything, because `GetParam` is a static member of `WithParamInterface`. So it can stay captureless like the other lambdas in the file.

Names matter for whoever reads test output. I will pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`, and reuse the old test names as the case names. They are plain alphanumeric identifiers, which googletest accepts. The regexes carry over unchanged, including the ones that pin the source location as `src/utils\.cpp:[0-9]+:readBinary`. Where the old patterns were split across adjacent string literals, the literals still concatenate into the same pattern, so the matching does not change.

One test does not fit. `LastOffsetBelow32768IsRead` is a success case that connects, opens a transaction and reads; it is not a failure. It cannot stay a `TEST_F` on `ChunkedRead`, because that fixture is now parameterized and there is no parameter for it to use. I will move it onto `FileSystem` and rename it to `LastOffsetOfAChunkedReadBelow32768IsRead`, so the name still says what it covers. The `chunk` helper stays where it is, since both the table and this test use it.

Once this is done, each entry should pin the exact failure text or its essential prefix, and the exact number of APDUs sent before the failure. That holds for the short chunk (1), the refused second chunk (2), the long chunk (1), the `6300` warning with full data (2), and the `6b00` pass-through (1). It also covers the zero block, the 257 block and the offset past 32767, which must all refuse before anything is sent (0). I should build the suite and check that all eight instantiations appear under `Failures/ChunkedRead` with their old names.